When a meter download lands on the patient that is already open, the insight tab (range counts, mean, SD, readings per day, the hourly profile) recounts every reading from scratch, although the list has only grown by the new readings. For a patient with a long history this is wasted work on every download. The wanted outcome is that the figures after a download are exactly what a full recount would give, for both the all-readings view and the chart-period view, while only the readings the download added are counted.

Today `TvmGlucoseInsight::Recalculate` clears `FInsight` unconditionally, then walks every reading through `ForEachReading`, adding those inside the chart's day range, and calls `Calc`. The insight is built from sums, counts and an hourly histogram, so nothing it holds depends on order. A list that only has new readings appended can therefore be brought up to date by adding the tail to the existing totals instead of clearing them.

I'll remember what the figures were made from: the source adapter, its count, the unit, the period type and the first and last day. On the next pass, if unit, type and both days match, and the new `Glucose()` shares a prefix of exactly the old count with the old source (via `SharedPrefix` from the glucose adapter header), I start `ForEachReading` at that count and skip the `Clear`. Otherwise I clear and count from zero as before. I prefer this to comparing counts alone, because a different patient or an edited list can have the same or a larger count. The early-return path, with no readings or no valid chart day, still clears and must drop the remembered key so a later pass doesn't add onto stale state. After `Calc` I store the new key. The header needs the key struct and an optional member. `ForEachReading` must accept a starting index, and that probably needs a look.

A test should open a patient, run a download that adds readings (including a control-solution one) and compare every figure, including the hours' quantile bands, with a fresh adapter counted from the start. It should do this in both `awTotal` and `awChart` modes.